Running a long scenario spends more time per frame than it needs to. Each frame rebuilds the vehicle state from scratch, and each trace call pays for a function call even when nothing changed. I want frames cheaper, with script behaviour and trace output exactly as they are now.

Today `ScenarioRunner::frame` builds a zeroed `VehicleStateRecord` on every call. It fills in speed and time, copies `traction_` across as a float, and then hands the record to `api_.Elapse`. Traction only changes when a traction command runs, so I would rather keep the record itself as the member `state_`. The traction command then writes the float straight into `state_.traction`, and `frame` sets only speed and time. Because the header now holds the record type, it has to include `base/host_records.h`.

The catch is that the other fields of the record are no longer zeroed each frame. If `Elapse` or anything else writes into the record, those writes would now carry into the next frame. That needs a look. I also need to check whether `initialize()` on restart should reset `state_`, matching whatever it did for `traction_`.

On the trace side, picking the compare function once in the constructor and inlining `TraceWriter::frame` leaves only the compare on the common no-change path. Tests should pin down that traces are byte-identical, that traction persists across frames and starts at zero, and how restart treats it.